Dialog options accept strings that contain a NUL byte. GTK reads texts and paths only up to the first NUL, so a message, title or default path with one shows or opens less than the caller sent, and nothing reports it. Such strings should be refused with an invalid-args error that names the offending key, the same way wrong types are refused.

At present read_text just returns read_optional_string on the member, and read_message_dialog_options takes the required message through read_string. Neither looks at the content, so a JSON "\u0000" escape passes through as an embedded NUL. GTK then silently cuts the string there. I want one helper that takes a string and fails with "invalid value: <described string>, expected a string without a NUL byte", reusing describe_value so the error looks like the existing type errors. I'd rather check at the read layer than at the GTK call sites. That catches every optional text through read_text, covering title, okLabel and defaultPath. The message goes through read_string, so it needs the same check applied to it separately.

Absent keys and wrong types have to keep their current results, so the check runs only when a string is actually present. Tests should pin the exact error text with the NUL rendered as \0. They should cover defaultPath for open, the message alone, and a title after a valid message, so each path is proven.